Two dialogs, the slot set dialog and the TRF dialog, each repeat the same steps to put their list into and out of edit mode. These steps are the list's enabled state, its selection, its focus and the Edit / End Edit button text. I want that behaviour defined once so both dialogs stay identical and cannot drift apart.

Right now SlotSetDialog::EditBtnClick and TrfDialog::EditBtnClick both set up edit mode by hand. Turning it on enables list_, sets row 0 current, focuses the list and changes editBtn_ to "&End Edit". Turning it off sets "&Edit", clears the selection, sets the current row to -1, disables the list and focuses the button. The two copies already list the steps in different orders. Both lists are EditListBox, so the natural home is a method on EditListBox that takes the on flag and the button. I keep dialog-specific work in the dialogs: ExplainEditing, the code_ prompts and toggling addBtn_/delBtn_. The header only needs a forward declaration of QPushButton.

In the new method, disabling now happens before the selection is cleared and the button gets focus. I think that is harmless, but it needs a check. With an empty list, setCurrentRow(0) probably selects nothing.

A test should check the enabled state, the current row, the button text and which widget has focus after each toggle.